On a large plant the tessellated mesh cache holds far more memory than its contents need. About a fifth of it is spare capacity that the mesh builders reserved and never filled. Meshes stay cached for as long as their items are drawn, so that slack is never released. Cached meshes should keep only the memory their data actually uses.

TessellateItem switches on item.type and builds the Mesh straight from the shell and the other geometry kinds. The builders reserve vectors ahead of time, and the returned Mesh keeps that extra capacity in positions, normals, colors, triangles, edges, edgeColors and markerVertices. The mesh then sits in the cache for the life of the drawn item, so the unused reservation becomes a large share of the cache on a big plant. I don't want to remove the reserves inside each builder, because they keep building fast. Instead I'll move the switch into a private BuildItemMesh in the anonymous namespace and have TessellateItem call it, then call shrink_to_fit on each of those vectors before returning.

shrink_to_fit is only a non-binding request and may reallocate and copy. That is acceptable, since it runs once per tessellation and not once per frame. An empty mesh from the default case passes through unchanged. If Mesh has other vectors beyond these seven, they still need a look. A test can check that the mesh contents are unchanged after tessellation. Capacity is not guaranteed, so a test should not pin it down strictly.